The controls start-up code still branches on _WIN32: off Windows it declares and calls a generated bitmap registration, and on Windows it calls nothing. Platform differences are meant to sit behind one display interface. Start-up should instead make one unconditional call that prepares the controls' bitmap resources on every platform.

Today the start-up file declares RegisterControlsBitmaps under #ifndef _WIN32, and StartControls calls it only there. It then runs InitZorvexUtils, InitZorvexPanel and InitZorvexHelpBox2. On Windows nothing is prepared, because the bitmaps are resources of the module that links the controls. Other controls files are dropping the same kind of guard. They include controls/Display.h instead of win32/DisplayWin32.h, the non-Windows stubs for ThemesActive and the colour depth are going away, and ZorvexPanel calls DesktopAccentColor and ReleaseDesktopComposition with no guard. So start-up should follow the same pattern. I add PrepareControlsResources to Display.h and call it unconditionally, before the Init calls. The Windows display source defines it as empty.

The non-Windows display source still needs a look. Its PrepareControlsResources probably has to call the generated registration. Also, the non-Windows FindBitmapResource wrapper over FindRegisteredBitmapResource is leaving the bitmap code, so that lookup probably moves there as well. A test on a non-Windows build should check that TBitmap::LoadFromResourceName finds a controls bitmap after StartControls, and that the same call still succeeds on Windows.